The records tests compare stored and reported hints against literal strings copied out of the test catalogue. Two examples are "DNS or the upstream link of the line" for 0x0103 and the firmware-image wording for 0x0002. Any rewording of a catalogue hint breaks these tests, even though the records and junit output are still correct. The tests should check that a result's hint, and the "(check: …)" text in junit failure messages, match whatever the catalogue currently says for that code. Catalogue wording could then change without editing unrelated test files.

Right now the records tests hard-code catalogue text. One test reads the hint stored for code 259 from the results table and expects the exact 0x0103 sentence. The junit test's xpath expectations build failure and error messages from fixed fragments: the 0x0002 firmware hint after the sysversion failure, the 0x0103 hint after ping-host's no-reply error, and the power-LED hint for 0x0701 after led-power. The records code takes these strings from the catalogue. The tests only need to show that the right hint for the right code gets through, not pin down its wording.

I'll include catalogue.h and add a small helper, hintOf, that returns catalogue::findAny(code)->hint as a std::string. Expectations then concatenate it into the surrounding message. The prefixes and the "(check: " and ")" framing stay literal, because that part is the records output format and should still be tested exactly. The helper dereferences the result of findAny without a null check. That is acceptable only because every code used (0x0002, 0x0103, 0x0701) must exist in the catalogue, and a missing one should fail loudly anyway. Using findAny rather than a plan-only lookup is probably right because 0x0701 is an operator test.

The report tests have the same problem and change alongside. The 0x0103 hint in the JSON and text history comes from the catalogue there too. The plan-order expectation is worked out from catalogue::kTests instead of a fixed list of codes, with the network and operator tail still spelled out. After the change, these tests should still pin the message structure and confirm that each result carries its own code's hint. A wording change in the catalogue should need no test edits.